Two annoyances in the fittings register panel. First, after I pick a registered fitting in the table and click into the height or width box to correct it, every keystroke seems to yank the focus to another box, so editing a clicked fitting is a fight. Typing should leave the cursor in the box I clicked. Second, when I ask to place a fitting at a position, the message asking for a position appears and the table jumps sideways, and it jumps back when the message changes. This happens at every display size. The table should stay put, and the message should still be fully readable.

The register panel's boxes each forward their events to the register. On textEdited the handler calls reg_.TypeBox with the text and then Changed(). On deletePressed it calls reg_.PressDelete and then Changed(). My reading is that Changed() is the full update, and that it probably also puts the focus on whatever box the register considers current. Refresh() only redraws the panel from the register's state. After a table row is clicked, the register's idea of the current box probably isn't the one the estimator clicked into. So each keystroke in H or W sends the focus somewhere else.

The fix for the focus is to make plain typing, and the Delete key, call Refresh() instead of Changed(). Those actions edit the box the user chose, and there's nothing for the panel to move the focus to. I leave the Enter path as it is. I don't want to change the register so its current box follows mouse clicks. That would touch its model of input order, and the panel's job is only to stop overriding the user. I should still check that nothing relied on Changed() after a keystroke for some side effect besides focus, such as enabling buttons. If something did, Refresh() needs to cover it.

The table jump comes from the information label. It wraps, but it keeps the default size policy, so its preferred width follows its text. A longer message such as 位置を指定してください。 widens the left column, which pushes the table right. Giving the label an Ignored horizontal policy means the boxes and buttons decide the column's width, and the label wraps inside that width. Preferred vertically lets it grow taller as needed. The risk is clipping: the label spans both grid columns, so it has to get enough height for its wrapped text at whatever width it ends up with. I'll check that at each display size.

One test should register D1 with width 780 and height 2000, then click the row. It should check that the code box shows D1. Then it clicks into H and then W, selects all, and types 2100 and 800, asserting after each keystroke batch that the clicked box still has the focus. Finally it clicks Syori(0) and confirms the dialog. Row 0 should then hold 800 and 2100, and no second row should appear.

A second test should loop over SizeOp(2), SizeOp(1) and SizeOp(0). At each size it records the table's position in the window, types a new code, and clicks Syori(1). It expects the position prompt. Then it clicks row 0 and checks that the new code landed there. After each of these steps the table's position must equal the recorded one, and the label's height must be at least heightForWidth of its width.